The question-set editor's core logic still uses the names of the dialog's widgets and event handlers. The verdict fields are called edtTangen, edtResult, edtErTangen and lstErQues. The editor class has methods named formShow, memQuesChange, btnCompileClick and btnOkClick. This ties the UI-free logic and its tests to one window's widget naming, and the names say little about what the values or operations are. I want the verdict fields and editor operations to have names that describe their meaning: unit count, result, faulty unit, faulty questions, start, text changed, check, accept. Behaviour must not change.

Today checkQuestionSet fills a CheckVerdict whose members are named after the dialog's edit boxes and list (edtTangen, edtResult, edtErTangen, lstErQues). QuestionSetEditor exposes formShow, memQuesChange, btnCompileClick and btnOkClick, mirroring the Qt slots of TfrmEditQues. The logic itself is sound. It clears the faulty unit and list first. A structural failure or an unclosed unit gives the "問題に誤りがあります" verdict with a single structure entry. Otherwise the first unit with refused questions is reported and the unit count is cleared. On a pass it writes the count, checkPassedText, and "なし". The problem is only naming: the core layer is meant to be "the editor dialog's state and handlers, the window aside", yet it speaks in the window's vocabulary.

I'll rename the struct members to unitCount, result, faultyUnit and faultyQuestions, and the methods to start, textChanged, checkSet and acceptEdit. The bodies stay exactly as they are: start still resets textEdited_ and the verdict and marks checkPassed_ true, textChanged still marks the text edited and unchecked, checkSet still sets checkPassed_ only on a pass, and acceptEdit still refuses an edited, unchecked text with "エラーチェックしてください". I considered keeping the old names as aliases, but that preserves the coupling I'm trying to remove. The widget names themselves (edtTangen, memQues, lstErQues) stay in the Qt dialog, where they really are widgets. The dialog's slots keep their Qt-style names too.

Other code has to follow. The header declaring CheckVerdict and QuestionSetEditor needs the new member and method names, and its comment that mentions btnCompileClick should say checkSet. TfrmEditQues calls editor_.start, textChanged, checkSet and acceptEdit, and showVerdict reads the renamed fields into the same widgets. The comparison against checkPassedText also uses the new result field. Anything else that touches verdict fields probably needs a search too.

The tests only need the new spellings. Their assertions already pin the behaviour: the passing set gives count "3" and "なし". The first faulty unit is reported with an empty count. The structural cases give one entry and no parser message. An unchanged text is accepted at once, and a changed one needs a passing check. Keeping every expected string identical is what shows the rename changed nothing.